The About box hard-codes its product name as a string literal, while the main window and the application display name take the program title from the model. These can drift apart. The About box should show the same single program title as everywhere else, so a rename needs one edit.

Today TAboutForm builds its ProductName label from a literal, "Marovix　中央競馬版". Elsewhere the title has been read from MainModel::kTitle, and the main form and the program's startup code are moving to a shared kProgramTitle in core/common/ProgramInfo.h. The About box is the one place still carrying its own copy. I will include ProgramInfo.h and ui/QtText.h and pass the constant through qs(), the same way the main form sets its window title. Reading MainModel::kTitle is not an option: the About form takes only the version text and a parent, so it has no model, and MainModel is losing that constant anyway.

The window title "ﾊﾞｰｼﾞｮﾝ情報", the ProductName and Version object names, and the version text parameter all stay as they are. I should check that kProgramTitle holds exactly the text the literal had, including the full-width space, so the label does not change. A test should look up the ProductName label and compare its text to qs(kProgramTitle).